The info output lists a cast's row count but gives no hint that some rows are left out of the profile by rules. Users cannot tell how many rows were dropped, or why. Both the JSON and text info should report, per reason, how many rows each rule leaves out.

Today json_info writes the file, format, instrument, serial, time, position and the filled row count, followed by the columns. text_info prints the same fields as lines. Neither says which rows a rule keeps out of the profile, even though the table probably tracks this through rows_left_out(). I will add a "left_out" object to the JSON, keyed by the rule's reason text (reason_of) and giving the row count. The text output gets one "left out" line per rule, made with counted(rows, "row") and the reason. I read the rows left out only when has_shape() is true.

The JSON key is always present. When nothing is left out, it holds an empty object rather than being omitted or set to null. That keeps the shape of the JSON the same for every cast, so scripts reading it need no special case. This test file's expected JSON for the CastAway cast without a position therefore needs "left_out":{} between "rows" and "columns". This also pins down where the key sits in the output order.